When a channel's file is playing from the PC in one playback pane and the same channel is playing from the recorder in a later pane, looking up "the playback window for this channel" finds only the first one. Callers that need the window in a particular state, such as the one playing from the device, cannot reach it. Code that acts on the device playback then picks the wrong pane or misses it. Lookups by channel should be able to find the pane in the wanted state.

Today FindPlaybackWindow walks the windows from FIRST_PLAYBACK_WINDOW to WINDOW_COUNT. It returns the first one that is showing the device and channel and whose nState is neither 0 nor 1, so state 2 or 3. A state-2 window ahead of a state-3 one for the same channel therefore shadows it, or the reverse. I want an optional state argument. With a state given, the loop skips windows in any other state and returns the lowest-numbered window that is in that state and showing the channel. With the argument left at 0, the old "2 or 3" rule applies, so existing callers keep their behaviour.

I'd rather do this than add a second finder, because the loop and the IsShowing check stay in one place. I'll update the header comment and its default. Which state number means playback from the PC and which means playback from the recorder still needs a look. Callers that act on the recorder playback should probably pass that state. A test should have one pane play a channel's file from the PC and a later pane play the same channel from the recorder. It should then check that the device-side action reaches the later pane.